Saving and restoring the meter's parameter state goes through a small byte interface of the DSP layer's own, so the processor and the tests each keep adapter classes just to move 140-byte records in and out. Restoring state, and every id lookup, scans the entry list linearly. The accessor also cannot tell the processor whether the inner algorithm measures right at a given sample rate, or pass on that the host is rendering offline. I want state to use the project's standard stream type directly, keeping the same record layout and all-or-nothing restore. Id lookups should be direct. The processor needs a way to refuse unsupported rates before anything changes and to forward offline mode.

Today `IAlgoAccessor` declares `readState(StateReader&, int32)` and `writeState(StateWriter&)`. Those are two tiny virtual classes defined in this header, with `kStateRecordBytes` fixed at 140. The processor wraps its output buffer in a `BufferWriter` to satisfy `StateWriter`, and the meter tests carry their own `MemoryStream` implementing both interfaces. The .cpp decodes the records by hand with its own little-endian load and store helpers. On restore, `takeEntry` hands each record the first remaining entry with its id, using a scratch list of remaining entries. `findEntryIndex` walks the whole `entries` array. `entries` and `inner` are raw owning pointers, freed by hand in the destructor.

I could keep the private interfaces and write one more adapter from `Calvereth::IBStreamer`. But every caller already holds an `IBStreamer` or a memory stream, and the adapters are pure duplication. So I will take `Calvereth::IBStreamer&` in both virtuals and forward-declare the class rather than pull `base/fstreamer.h` into this header. The record format must not move: `readState` reads `bytes / 144` records of 140 bytes (name, id, value, little-endian). `writeState` writes one 140-byte record per entry and returns false when the stream takes fewer bytes.

To keep restore all-or-nothing, I will split it into steps. The static `readRecord` decodes one record into a `StateRecord` (id and plain value). It fails on a short read or a non-finite value. `applyRecords` then commits records that are already decoded. A failure partway through a read therefore leaves the entries untouched, just as `readState` promises. It also returns false when there are more records than entries. `applyRecords` runs on the audio thread, so it must not allocate. The static `writeEntries` lets a caller write the records of a copied entry array without going through the accessor's live entries.

For id lookups, I will keep a `TDictionary<int,int>` from id to its first entry row, with a null association of -1. `setParameterTable` fills it and clears it first. `findEntryIndex` becomes a single lookup. Duplicate ids still have to behave as before: the k-th record of an id sets the k-th entry of that id, clamped to its range. So `applyRecords` has to walk forward from the first row, not just use the mapped index. After applying, the values must reach the inner algorithm.

Other changes follow from this. `entries` becomes a `std::vector<ParameterEntry>`, sized in the constructor, with `getEntries()` returning `data()`. `inner` becomes a `unique_ptr`, so the destructor only calls `terminate()` on the `Algo` view. The float `silenceThreshold` gives way to a `SilenceTest` from `dsp/blockstats.h`. I also add `acceptsSampleRate`, which defers to the inner `Algo` or falls back to `rate > 0.0`, and `setOfflineProcessing`. `setupProcessing` can then refuse an unmeasurable rate before touching anything and pass on `kOffline`. The test helpers move to `Calvereth::MemoryStream` with an `IBStreamer`, and the processor's state code probably needs another look for how it now reads and writes through the streamer.

Tests should cover these cases:
- A write-then-read round trip through a memory stream leaves the entries equal.
- A truncated stream, a NaN or infinite value, or more records than entries each return false and leave every entry unchanged.
- Duplicate ids are assigned in order.
- Out-of-range values are clamped.
- `writeState` reports false on a stream that accepts fewer bytes.
- `findEntryIndex` gives -1 for an unknown id after `setParameterTable`.